When the browser opens on a start folder, the folder tree puts that folder at the top. The window then keeps being laid out (resized, maximised, panes arranged), and each new size moves the rows, so the folder drifts out of view. The start folder should stay the top row until the user clicks, scrolls or types in the tree, or another folder gets selected.

Right now ShowFolderAtTop selects the folder without expanding it and calls scrollToTop once. That scroll happens before the frame has its final size. The later size changes make the tree control move its rows, so the folder ends up somewhere else, or off screen. The fix is to remember the item in the header as m_topItem, plus an m_topQueued flag. On each wxEVT_SIZE, onSize queues a single CallAfter that scrolls the item to the top again once the tree has taken the new size. The flag stops a burst of sizes from piling up callbacks. I keep these fields per view rather than scrolling once after some guessed "final" layout, because nothing tells the tree when the layout is finished.

The hold must end at the right moments. Mouse downs, the wheel, key presses and every scrollwin event let it go, and they still Skip so the tree behaves normally. SelectPath, SelectParentFolder and Refresh32783 also unset the item, so a stale id never outlives DeleteAllItems. Because ShowFolderAtTop calls SelectPath, it has to set m_topItem after that call. The test resizes the frame tall and then short and expects the item to be the first row. After a user scroll and a resize, it must not snap back to the top.